The engine's worker loop is wasteful and sometimes slow to react. When the server refuses a request (NOT_READY to a first raw block, or NONE_PENDING when results are asked for), the worker asks again at once, sending thousands of requests a second for as long as the refusal lasts. When idle, it wakes every millisecond just to check for work. Once the server accepts again, a read should still finish without noticeable delay. An idle worker should send nothing but its heartbeats. A new read or a disconnect should wake it at once. Tests should pin down all of this.

Today `process_reads` loops on `keep_alive()`. It pings the server if the connection is quiet. When nothing is queued or submitted it sleeps a fixed `IDLE_PAUSE` of 1 ms and goes round again. Otherwise it calls `push_into_server` and `pull_from_server` back to back. Nothing in the loop reacts to a refusal, so a server answering NOT_READY to `PASS_FIRST_RAW_BLOCK`, or NONE_PENDING to `GET_FIRST_CALLED_BLOCK`, is asked again immediately. That is a busy spin on the server. The idle path is a poll too: a thousand wakeups a second that do nothing, and a stop or a new read is only noticed at the next tick.

The fix has two parts. First, the worker needs a real wait instead of a sleep: something on the read buffer that blocks until a deadline, a release, or (optionally) a newly queued read. A condition variable beside the existing queue mutex fits, because `queue_read` already holds that mutex and can notify it. I'll add `wait_for_work(until, wake_on_new_read)` and `release_worker()`. Release is sticky, so a stop that lands just before the worker starts waiting is not lost. `stop()` has to reach the buffer. So the protocol records the running loop's buffer in `m_waiting_buffer` under `m_stop_mutex`, and clears it when the loop ends.

Second, refusals need a pause. A fixed longer sleep would trade the spin for added latency on every read once the server recovers. I prefer a backoff: start at 250 µs, double per refused pass, cap at 4 ms, and reset on any pass that made progress or saw no refusal. The cap bounds the extra delay a refusal can add. For this, push and pull have to report what happened, via `m_refusals` and `m_progress` for the current pass. I still need to check that every reply path in both functions bumps the right counter.

Edge cases. The pause must never run past the next heartbeat, so the deadline is the earlier of the backoff and `heartbeat_due()`. The idle wait uses `heartbeat_due()` directly. A read queued during a refusal pause should end the pause only when nothing was queued at the start of the pass. If reads were already waiting and the server refused them, one more read changes nothing and would just defeat the backoff. A stop always ends the pause.

For tests, I'll add a parameterized case over both refusals. It installs a repeating refusal fault, waits for ten requests, then counts requests over one second. The count must be at least 20, so the worker keeps asking, and at most 1000 (about 250 is expected at 4 ms). The client must stay connected. After the fault is cleared, the read must arrive within 2 s with the oracle's sequence.

A second test covers the idle worker. Over 2.5 s the server log may hold only heartbeat pings, between one and three. A read passed right after a heartbeat must be collected within 500 ms, which only a wake on the new read can achieve. A disconnect right after a heartbeat must return within 500 ms and leave the client disconnected. I'll also extend `STOP_CASES` with stops that land while the worker is pausing under each refusal, so shutdown is checked mid-backoff.